When no recent projects exist, the recent-projects submenu is empty and gives no hint about why. It should show a single disabled entry saying there are no recent projects. That entry must be hidden again as soon as at least one recent project is listed.

Today, refreshing the recent list (ShowRecentOnWelcome and the menu update) hides the welcome page's RecentLab when every slot is an empty string. The menu side probably just leaves the recent actions hidden, so the submenu opens to nothing. I want a placeholder action, NoRecentMi, that is always disabled so it can't be triggered. The refresh code should toggle its visibility from the same "any non-empty entry" check that drives RecentLab. That keeps both in step. I prefer a placeholder action over disabling the whole submenu, because the user should still be able to open it and read why it is empty.

The test should pin down both sides. With real entries, NoRecentMi must not be visible. With four empty strings, it must be visible and not enabled. I also need to make sure the new-banner path, which refreshes the menus, runs through the same update so the placeholder hides again once an entry appears.